On the MQTT side, /metrics gives only per-line totals such as publishes, so nobody can tell which PLC is failing its poll reads or refusing /set writes. Per-PLC counts are wanted: poll reads by the quality published (good, no_answer, refused) and writes by the /set result.

Today MqttLineSnapshot carries the line name, connection state, a publish count and the last error, and MqttLine::Status just returns the client's snapshot. Write outcomes are counted only in MqttStatistics. Nothing is broken down per PLC. So I am giving the snapshot a list of per-PLC counts: the PLC name, whether a poll group reads it, and name/count pairs for polls and writes. The names are the words MQTT already publishes, so the metric labels match what subscribers see. Status() then has to combine the client's snapshot with these counts.

I fix the PLC set when the line is built: first the polled ones, then the rest of the init file. That lets counting take no lock; a /set to an unknown name is counted only in MqttStatistics. A PLC that is never polled should export write samples only once it has been written to. Tests should pin the order, the polled flag and the label words.